Transfers reach the server side through a process-wide gateway. The application main sets it at start, and until then it is null. So port changes and file publishing silently do nothing whenever it has not been set, and tests have to set and clear a global around each run. The transfer side should be tied to its server side when it is built, so that it always has one to call.

Right now TransferGateway calls getNetworkGateway() wherever it needs the server side. setPort calls portChanged on it, and addShared on the task thread calls publishFiles. Both calls are skipped when the global is null. ClientRoot only sets that global in start(), after transfers.start(), so anything that runs earlier quietly loses its notifications. Tests also have to remember to pair setNetworkGateway with a reset. I want the dependency to be explicit: the constructor takes a NetworkGateway& and keeps it as a reference member, documented as outliving the gateway. I declare it before options_ and the other members, so it is set first. A reference rather than a pointer means the null checks can go, and a plain accessor network() exposes it.

Once the reference exists, start() can hand it to PeerSetup and DLPoolSetup as their gateway too, so peers and the download pool stop depending on the global. I can then delete the global setter and getter. Every place that constructs the gateway needs updating. ClientRoot passes its ServerGateway. Tests that have no server pass a stub that does nothing, probably a NoServerSide in the peer recorders support, and the publish test passes its recorder directly. That test should still show that a file shared off the task thread is published through the queue, and on the task thread directly, to the gateway that was given.